Exporting a large table as text is slower than it needs to be. Encoding the lines and writing the bytes to the file happen one after the other, so the time is the sum of both. Large exports should overlap the two. The output must stay byte for byte what it is now, with every line written once and in order. When the device fails partway, for example on a full disk, the export must still report failure with the device's own reason, and the bytes already written must be the start of the text.

Today writeTextLines probably gathers encoded lines into batches and passes each one to writeAllBytes on the caller's thread. The caller waits while the system copies each batch before it can encode the next one. For a multi-megabyte text that wait adds up. I want the next batch gathered while the previous one is being written.

I'll keep this simple. A single helper thread writes full batches, and at most one batch waits for it. The buffers swap back and forth between the two threads, so memory is reused, and resize(0) keeps the capacity. An unbounded queue or one task per batch would let memory grow with the file and would make ordering harder to reason about. The thread starts only when the first full batch is submitted, so short texts are still written directly. The final partial batch is written in finish, after the thread is joined, which keeps it last. Once a write fails, the failure has to reach the producer: submit returns false, and finish reports it. If the caller leaves through an exception, the destructor still closes and joins the thread.

The test needs a device that accepts a set number of bytes, takes partial writes, and then fails with "No space left on device". With 300000 lines it builds an expected UTF-8 text, including the BOM and CRLF endings, of more than 8 << 20 bytes, which is large enough to span many batches. Exact equality then pins down order and the absence of duplicates. A second device has room for half the bytes. It should pin down that the call returns false, that the error matches the device's message, that exactly half is written, and that what was written is a prefix of the expected text.